The program's seven-decimal pi is defined in the flight packet header, and the full-turn constant in the navigation header is typed out separately. Angle constants should live in one shared place so they cannot drift apart, because stored flights depend on these exact values.

The packet header defines kAnglePi as 3.1415926, and VaSetRad uses it to derive VaGrad. The navigation header separately hardcodes kAngle2Pi as 6.2831852 and also holds kDegreesPerRadian. Anything that only needs pi has to pull in the packet header, and nothing ties the full turn to the half turn. I want one core angles header that defines the design pi, which I'll call kDesignPi. This header then includes it, and kAngle2Pi becomes 2 * kDesignPi, which is the same value as the old literal. kDegreesPerRadian probably moves into that header too, but that needs a look.

The tempting alternative is std::numbers::pi. I won't use it: the comment on the constant says stored flights were computed with the seven-decimal value, so the number itself must not change, only its home and name. Every user of kAnglePi needs the new name. That includes wind-direction formatting, the text export, the start-data link, the flight summary, station recalculation, and the tests. A test should pin down that VaGrad equals VaRad / kDesignPi * 180, and that kAngle2Pi still equals 6.2831852.